When Windows ends the session or an installer replaces the agent in the middle of a backup, the run is silently dropped. Nothing records that the backup did not go out, and the next start shows no failure notice. The user should learn that it failed.

Today the session-end handler in TBackupForm1 calls control_.abandonRun() and then FinalizarBackupVitrano1Click. That gives up connections and temporary files and lets the run stop at its next event point. The presenter normally records the outcome in runEnded. Because the process can be killed as soon as the handler returns, runEnded may never run, so no last result is saved and the next start has nothing to report. I want the cut recorded at once, inside the handler, by a new RunPresenter::sessionEnding placed after abandonRun and before finalizing. Waiting for runEnded is no good, because it may never come.

sessionEnding writes a failed, cut last result to the last-result file only when a run is under way, and only once. If runEnded does arrive, it should keep the cut flag only when the run really ended because the agent was ending. On the next start, windowCreated shows the failure balloon when the saved result is cut. Tests should pin down several cases. sessionEnding with no run under way records nothing. Calling it twice saves once. A later runEnded keeps the cut flag when the run ended by the agent's end. A restart loaded with a cut result shows the notice.